The windows process is a child of the resident program. Right now it can only log by installing its own rolling file logger, so two processes end up writing the same log. The child should instead send every record it admits to the resident program, so that only one process writes the file. The same level filtering and runtime level changes must still apply in the child.

At present the header has only init_logger. It builds a file configuration and installs a RootLogger through a single atomic pointer, and write() hands admitted records to that RootLogger. I want a second kind of install that passes records to a caller-supplied callback instead of a file. Both kinds must share the once-per-process rule, the global maximum level, enabled(), write() and set_max_log_level(). So I'll put the RootLogger behind a small interface with a file variant and a forwarding variant, and have both init functions go through one install routine that does the compare-exchange.

The forwarder runs on whatever thread wrote the record, so it has to tolerate being called concurrently. Its target and message arrive unescaped, because the file logger that finally writes them does the escaping, and they only live for the duration of the call. Two edge cases need handling. First, a forwarder that logs would recurse into itself, so a thread_local flag drops any record written on the same thread while the forwarder is running. Second, an exception must not unwind through log calls made from C callbacks, so the call is noexcept and a throw ends the program. An empty std::function gets refused with Configuration and installs nothing. Tests should check that refusal and that it leaves enabled() false. They should also check level admission and later level changes, calls from several threads, and that a second install of either kind fails. Each test that installs runs in a forked child.